The tables hub lacks a date line, and its "Календарь" link has no screen behind it. The hub should show the current round's date and year while league rounds remain, and just the year once the season is over. A club's calendar screen should list all 30 league rounds of the season with the date, the opponent, and whether the match is home or away. Players need this to see what is coming up.

This file builds the read-only league screens: the hub links, the league table and the results grid. There is nothing yet that formats the hub's date, and nothing that turns a club's season into a calendar. For the date line I use RoundDateText when CurrentRound is within 1..kRoundsPerSeason, giving "<date> <year> года". Outside that range, which covers a round of 0 as well as the period after the last round, I fall back to "<year>-й год". SeasonYear goes through std::to_string.

For the calendar I don't want to redo the schedule lookup here. FixtureOfSlot is becoming the single source for one slot's opponent and home flag, because BuildRoundFixtures now derives its matches from it too, so the calendar and the played rounds cannot disagree. Rounds 1..kFirstHalfRounds go in the left column and the rest go in the right, both indexed by (round − 1) % kFirstHalfRounds. Each row holds the round number, the stored RoundDate, and the opponent's short name with " (д)" or " (г)" appended. The header needs the LeagueRound include. The new test checks FixtureOfSlot against BuildRoundFixtures for every slot and round, plus the mirrored home flag at round 16. A calendar test should probably check that both columns are filled and that the home/away marks match.